Service calls made through the REST task manager carry the sid, the uid and tokens, and several weaknesses put them or the process at risk. A redirect can carry a request, with its headers and body, to a different scheme, host or port. An answer of tens of megabytes is buffered whole and can end the 32-bit program. A completion callback that throws may take its worker down with it. In local builds every service shares one base URL, so the user centre's default headers ride along on other services' calls. Each of these should fail cleanly or stay contained.

Today the manager keeps one queue per host in `hosts_`, keyed by the host string alone. `domainFor` and `existingDomain` look up by that string. The worker loop copies `domain->defaultHeaders` under the lock, merges them with the task's headers and hands the result to `rest::performTransfer`. When two services are configured with the same base URL, as the local builds do, they share one queue and one set of default headers. A `SetHeader("device_id", …)` from the user centre then shows up on every other service's requests. The fix is to key the queue by client as well as host. `domainFor`, `existingDomain`, `queueTask` and `setHeader` each take the client name and go through a combined key. `ForHost` needs to accept a client name, and every existing caller needs checking so it passes one.

For redirects, the existing test only shows that they are followed to the final status. I want a same-origin or relative redirect to keep working. A redirect to a different host, a different port or a different scheme must stop the transfer before anything reaches the target. Refusing all redirects would be simpler, but callers rely on the same-origin ones. I also can't lean on curl's own habit of dropping some headers across hosts. The sid travels in a custom header and the token in the body, and a 307 keeps the POST body. So the comparison has to be on scheme, host and port against the starting URL. The error should be a named message kept beside the transfer code so tests can compare it exactly. A redirect from https to plain http would likely never reach my origin check, because curl refuses the protocol first. The test should accept curl's unsupported-protocol text for that case rather than pretend otherwise.

Answers are parsed whole, so the transfer needs a ceiling on how many bytes it buffers. Going past it should end the transfer with status -1, an empty body and an error that names the limit, built from the same constant the code uses. The standin's 60,000,000-byte blob is well past any sensible limit for a service answer.

Callbacks run on the worker thread after the transfer. I need to check what happens now when one throws. Probably the exception escapes the worker loop and the thread ends, leaving that host's queue with one worker fewer, or none if the manager was built with one. The callback invocation should catch everything, including non-`std::exception` throws such as a bare int, and the worker should go on to the next task. The bookkeeping around it also needs care: `busy`, `idsByKey` and the callbacks list must end up consistent whether or not the callback threw.

The tests in this file should pin down the following:
- The redirect case table. For each case it checks the exact error, status 200 or -1, and that `/echo` was hit once or never. The hosts differ by using "localhost" in place of "127.0.0.1", and the ports by the standin's web base URL.
- The oversized answer.
- A single-worker manager whose first two callbacks throw `std::bad_alloc` and an int, and whose third task must still be answered with 200.
- Default headers, checking the echoed `device_id` appears only on the "own" request made through the usercenter client.

The downloader side gets related limits in its own tests, covering image size, https-only pictures, minimum rate and connect timeout. Those live in other files. Here I only need to include the transfer header for the error constant and `<new>` for `std::bad_alloc`.